The parameterized test cases for the placeholder finder are hard to read. Several Case entries share a line, and long expected-placeholder lists break at awkward points with deep continuation indentation, so it is hard to see which input goes with which expected result. I want the list laid out so each non-trivial case reads on its own, with no change to what is tested.

The FindPlaceholdersCases suite passes a long testing::Values list of Case{input, expected} entries. Today the long ones are packed together. The positional "%1$s %2$-08.3lf" case shares a line with the "%%" cases. The big length-modifier case and the brace case with "{_x1:N2}" each have their expected vector split mid-list and pushed far right. The braced case even trails after the unrelated "%y %" and "%5" cases. It looks like a formatter wrapped them at the column limit rather than anyone laying them out. Reviewing or adding a case means checking each input against its expected vector by eye, and that layout makes it easy to misread.

I'll regroup without touching any string. The short cases stay paired, like "%% and %%d" with "%d%%" and "%y %" with "%5". Each long case gets its own line, and when the expected list doesn't fit after the input, it wraps once as a whole onto the next line, aligned under the input. The rule I have to keep is that every input and expected placeholder, and their order, stays exactly the same, so the suite checks what it did before. The trailing brace cases can stay as they are. Nothing else has to change. The check is that the suite still builds and passes with the same number of instantiated cases.